The launcher run-window header still uses an old-style include guard and the C header stddef.h. The launcher is compiled as C++, and this header should follow the project's C++ header conventions, matching the other headers. The declared functions and their behaviour must not change.

The header guards itself with a LAUNCHER_UI_LAUNCHER_RUN_WINDOW_H macro, with the closing #endif at the bottom of the file, and it pulls in stddef.h. Both are C idioms. The macro name also has to be kept unique by hand and kept in step with the file's path. Since the code is built as C++, I am replacing the guard with #pragma once and swapping stddef.h for cstddef. This drops the trailing #endif, leaves nothing that can drift out of sync, and matches modern C++ headers.

The declarations stay untouched, including handoff_status, launcher_backend_name and the i18n hooks. Their `(void)` parameter lists are legal C++, so I leave them alone. The one thing I still need to check is whether any C translation unit includes this header, since cstddef would break it. I also need to check whether any other file tests the old guard macro. A clean build of everything that includes the header is not enough to confirm the change.